In the conversion test panel, a screen reader cannot tell the two sides apart. The source and map sides show the same captions, so a blind user hears "longitude" or "Lat/lon -> East/North" with no hint of which side the field or button belongs to. The panel's "Done" button also sounds the same as the dialog's own "Done". Each field and button should announce its side, and the panel's "Done" should be clearly the one that ends testing, so the panel can be used without sight.

Today build_side creates the longitude, latitude, elevation, east and north line edits and the two conversion buttons for each side under the same visible captions, told apart only by an object-name suffix. A screen reader never speaks the suffix. The group box caption probably is not read together with each child either. Command_done_test is also labelled "Done", the same as the dialog's "Done" button. The dialog's Escape handling now treats the test panel's "Done" separately, which makes the ambiguity easier to trip over.

I don't want to change the visible captions, because sighted users already read the side from the group box. So I'll set accessible names only. In build_side I compute a spoken side word, "Source" for index 0 and "Map" otherwise. I keep a small table of widget and name pairs and loop over it, calling setAccessibleName with the side word, a space and the name. That puts all seven names in one place instead of scattering seven calls. The spoken names are lower-case plain words like "lat/lon to east/north" rather than the arrow captions, because a reader would mangle "->". All of these go through tr so translators see them. The table needs std::pair, so I include utility. The panel's "Done" gets the accessible name "Done testing" next to where it is made.

Edge cases: build_side is only called for indices 0 and 1, I expect, so the two-way choice covers it. The widgets must already exist when the loop runs, which they do because it follows their creation. A test should check each widget's accessibleName on both sides, for example that Text_lon0 reads "Source longitude" and Text_north1 reads "Map north". It should also check that Command_done_test reads "Done testing", distinct from the dialog's "Done".